In CWizardPage::CreateControls, the variable that walks the template's button specs is called `spec`. It reads poorly next to the other loops and the pushbutton `b`. Rename it to something that says what it is, a button from the page template. Behaviour must not change at all.

CreateControls looks up the PageTemplate for dialogId_ and loops over t.buttons. For each ButtonSpec it creates a QPushButton and names it from the spec's id. It turns off autoDefault and gives the button a wide size for IDC_MODE_CHANGE and the normal size for all others. It applies the enabled and visible flags, connects clicked to ClickButton with the captured id, and stores the button in buttons_ under that id. The loop variable `spec` is generic, and the code reads more plainly if it is named for what the template entry stands for. I'll call it `button`, since the created widget is already `b` and the two won't clash.

This is a pure rename inside one loop body, so every use of `spec` in it has to change together. That covers the lambda's init-capture `id = spec.id`, which is easy to miss. The field loop over t.fields uses `id` and stays as it is. There is no change in behaviour to test. A build plus the existing page tests, if any, should be enough to confirm that object names, sizes, enabled and visible state, and click routing stay the same.